Two test files each define their own identical polling helper that waits for a condition with a timeout. The copies can drift apart, and a future test would need yet another one. The wait should live once, in the shared test support header, so every test uses the same behaviour.

Today two test sources each carry a private `wait_until` taking a `std::function<bool()>` and a duration in seconds. It polls every 10 milliseconds against a steady_clock deadline and returns false once the clock passes that deadline while the condition is still false. The header they both draw on, `testing_support`, already offers `wait_for`, `shell` and the other helpers they pull in with using-declarations. I'll move the helper into that header as an inline function, since the header defines its functions inline and including it from more than one translation unit must not break linking. I'll keep the body exactly as it is so neither caller changes behaviour.

The header needs `<functional>` added. It probably already has `<chrono>` and `<thread>`. Each test file drops its copy and adds a using-declaration for `testing_support::wait_until`. After that, those files may no longer need their own functional, chrono or thread includes, which is worth a look. The check is that both suites still build and pass unchanged.